The device side's gate for relay traffic is not pinned down by tests. A stranger who copies a relay server's session information, in either the long or the short form, should not complete the record that the server's knock prepared. The stranger should get no reply and no session, and each refusal should be counted. The genuine server's copy should still connect the session through that server, even when it arrives from a port other than the server's listed one. Likewise, only a connected session's own peer should get its knocks answered. Strangers who know the session ID should get nothing back and be counted.

The test helper sessionInfo only builds the 96-byte long form of MSG_RLY_SESSION_INFO. It puts the UID, the relay session ID 0x0777, an IPv4 record with the client's port and address, then the client's random ID at offset 56, a partial MAC at 60 and a 12 at 72. The short form also has to be fed through the gate, so I want the helper to make both. I'll add a long_form parameter that defaults to true, so existing callers are untouched. With it off, the payload is 44 bytes and the fields from offset 56 on are never written. The UID, relay session ID and IPv4 record stay at their offsets, and the header framing is the same for both forms.

The first new test runs the same scenario once per form. A fresh relay RawPeer at kServer knocks with relayKnock. For the long form I use a distinct ID, 0x00c0ff10. For the short form the ID is 0, since that form carries no random ID. I wait for the MSG_RLY_KNOCK reply, so a record is known to be ready. Then kStranger sends a session info that names itself as the client, from port 20000 or 20001. I use different ports per pass so the two passes can't be mistaken for each other. I assert three things: the tap sees nothing sent to kStranger, the count of connected sessions is unchanged, and gRxCounters.unarranged rose by exactly one. Checking the exact count matters: a drop for the wrong reason, or one that goes uncounted, would otherwise pass.

The second half of each pass feeds the real session info from kServer on relay.port(). That port is the relay peer's own port, not server_->port(), which covers the "other port than its listed one" case. I then expect MSG_RLY_SESSION_INFO_R back and a session from ZOLT_Listen. Its send_path should be ZOLT_PATH_UDP_RELAY, with send_addr.port equal to htons(relay.port()). That proves the session goes through the server that actually sent it. A final tap sync confirms that across both passes nothing ever reached the stranger.

One thing to watch: the second pass runs while the first pass's session still exists. I count connected sessions before the stranger's packet rather than assuming zero. The short form's zero ID also probably relies on the record being matched by the knock's source rather than by ID. If the gate keys on ID alone, the short-form pass should show it.

The second new test covers knocks on an already connected session. A punch from the server sets up session 0x00c0ff20 for kClient. The client's MSG_P2P_KNOCK_R then completes it, and I wait for the KNOCK_RR. Ten MSG_P2P_KNOCK packets carrying that ID then come from kStranger on ports 20000 through 20009. Varying the port checks that no stray port gets through. The expectations are no traffic to the stranger and exactly ten more unarranged counts. A knock from the client's own address must still get MSG_P2P_KNOCK_R with the ID at payload offset 20. That shows refusing strangers doesn't break the hole refresh for the real peer.

The other side's test suite gets a matching case for relay session information arriving from a server the library knows for another device. Whether the gate itself needs tightening to make these expectations hold still needs a look at the receive path.